Copied channel rows reach the clipboard only in the program's own format, so they can't go into a spreadsheet. Rows copied from a spreadsheet, or from a file of another band, can't be pasted back either. Copy and paste should work with spreadsheets, using the CSV export's columns, so channel lists can be edited outside the program.

Right now the header offers CopyChannelRows and PasteChannelRecords. These move whole records in the private mime format, and the paste takes them only when the band text matches. Anything else makes pasteMimeData return false. I want a plain-text form next to that one: tab-separated cells with a header line, in the same columns as the CSV export. A spreadsheet reads that directly. On paste, each cell goes through the same path as typing into its editor. That way the frequency limits and warnings apply the same way, and rows of another band go through those checks instead of being copied record-for-record.

The header line is optional. Without it, the columns are taken in the export's order. Group and Row only give a place, so the paste ignores them and fills down from the chosen row. List cells should match in either language. A cell that names no value is refused, and I collect every refusal into one message, giving row and column, rather than raising one prompt per cell. An empty RX cell empties its row. The call returns false when nothing lands, such as no rows or a start past row 16. The table's mime data has to set this text, and the paste falls back to it. Tests should cover the round trip, a paste without a header, refused cells, and the effect of an empty RX cell.